When the end-of-day tally cashes the three snack stock slots, their floating sums come up on the same spot and rise stacked over one another, so the player cannot read them. This also happens elsewhere, for example when a chain bonus and a served snack pay out together. Each new label should stand clear of the ones already floating. All three tally sums should stay visible and readable at once.

As far as I can tell, AddLabel just appends a FloatingLabel at the position the caller gives it. Nothing looks at the labels already in Labels. The tally cashes each snack slot at a fixed spot, one after another, so each new sum is made while the earlier ones are still rising, and they overlap for their whole rise. Nudging the coordinates at each call site would only fix the tally. Chain bonuses, served snacks and grid chains can collide in the same way. So I'd rather do one pass over Labels after the step, in a new BoardModel::SpreadNewLabels. Each label not yet spread gets compared with every label before it, skipping empty texts and labels that are done. It moves down a line at a time until it no longer overlaps, measured by TextHalfWidth and TextHalfHeight. Labels made earlier in the same step count as well, so multi-line messages keep their order. The per-label flag keeps a label from being moved twice. The retry count is bounded by the label count so the loop always ends. FloatingLabel still needs a field for that flag, and the pass has to be called from the update.

The test starts at level 5 and sets TimeLeft and FreezeCountdown to 0. It puts DayProfit at the goal and stock at 3 in each slot, then clears the intro labels. It steps 200 frames and asserts that no two labels are within 40 px horizontally and 20 px vertically. It also asserts that the most labels up at once is exactly 3, so all three sums float together.